When a folder is read for comparison, each file is looked up on disk twice. The walk sees its attributes, and then entering the file into the list stats it again just to get the modification time. On large or slow trees this doubles the disk work. The time read during the walk should be kept and reused.

Right now FoundFiles in MainWindow is a vector of plain path strings. Element 0 is an empty placeholder, and the walk appends from index 1 on. Whatever turns a found path into a list row probably has to look at the file again for its modification time, even though the walk has already read its attributes to decide whether it is a regular file. I want each entry to carry the time along with the path. So I'll define a small FoundFile struct holding the path plus an int64_t mtime that defaults to 0, and make FoundFiles a vector of those, keeping the empty placeholder at index 0. Storing the time beside the path, rather than in a second parallel vector, keeps the two from drifting apart. This needs cstdint, and I'll add a comment saying element 0 is never read.

Every user of FoundFiles has to change. That means the walk, the column filling and probably anything that resets the vector, for example by assigning a single default element. Tests that read the entries now use .path. While I'm in the header I'll also declare CompareAfterFilling, which runs the immediate comparison once the right column is filled. A test should confirm that the walk still returns the same full paths, with or without a trailing separator, in the same order. I'll also add an mtime check where practical.